A barcode run with a bar height of 0 or less and no label is treated as a failure today: Run() returns false and the previous picture stays. Only the encoder's own reasons, such as an empty caption or an unknown type, should fail a run. A zero or negative bar height without a label should succeed, giving a picture of zero height that replaces the old one.

The test for invalid input currently lists two extra cases: "no room for bars" with height 0 and no label, and a negative bar height with no label. Both expect Run() to fail and keep the previous picture. That makes a layout choice behave like an encoding error. The caption "ABC" encodes fine, and the only problem is that the picture has no height. A caller that shrinks the bar height to nothing then sees a stale barcode with the old text instead of an empty one. Run() probably has a guard that rejects a picture with no room for bars. I want to drop that guard rather than clamp the height to some minimum, because clamping would invent a size the caller did not ask for.

I take both cases out of the invalid list and give them their own test. For each height, 0 and -5, the test first makes a valid Code128 picture of "ok" at height 40. It then sets the caption "ABC" and the new height. Run() must return true, and the image must be non-null and differ from the earlier one. The image's Height() must be 0, and EncodedText() must be "ABC". The cases for an empty caption, an unknown type, a negative type and a missing canvas still fail as before. The code that builds the image still needs checking: it must cope with a zero or negative height without a crash or a null image.